Every successful open of the command serial port should produce exactly one "串口模块退出" log line when it is released. Today that line is skipped when an I/O error has already invalidated the handle and the monitor thread has ended on its own, so the log shows an open with no matching close. A release without a prior open, or a second release, should add no exit line. The log codes in this module should also be named rather than written as bare numbers.

Right now ReleaseCmdSerialPort decides whether to write "串口模块退出" from two pieces of live state. One is whether the monitor thread exists, from MonitorStarted(). The other is whether the handle is valid, from IsHandleValid(), read before StopMonitor(). An I/O error can clear both before release runs. The handle is marked invalid, and the monitor loop exits and stops reporting itself alive. Then neither check is true and the exit line is dropped, even though InitCmdSerialPort did open the port.

Those states describe the port's health, not whether it was opened, so I won't patch the condition further. I'll add an atomic m_opened in the class header. It is set in InitCmdSerialPort once OpenComPort succeeds, before the monitor is started, so a failed monitor start still gets its exit line. ReleaseCmdSerialPort clears it with exchange(false) and logs only if it was set. This keeps the line to one per open. InitCmdSerialPort calls release itself before reopening, which logs the first open's exit line, and the reopen sets the flag again, so a later explicit release logs one more. A release with no prior open logs nothing. The "串口线程检测" line stays unconditional. I'll also replace the literal 2, 8 with logcode::kRun and logcode::kOther, as the other serial and log files do. I still need to confirm those constants keep the same values.

A test should open the port, force an I/O error that invalidates the handle and lets the monitor exit, then release. It should get exactly one exit line. A second release should add none, a failed open followed by release should add none, and open, reopen, release should give two.